An Image today knows only its pixel format and Bayer tile, so it cannot describe camera frames with samples deeper than 8 bits that use another bit layout or a smaller effective depth. Examples are 10- or 12-bit samples stored in 16-bit words, and the GenICam "p" formats whose samples lie back to back, least significant bit first. Without that, these frames are converted wrongly or not at all. Each Image should carry how its samples lie and how many bits each holds. Copies and moves should keep that, and a new shape should reset it. Bits per pixel should then be right for tightly packed 10-bit data.

Right now Image copies its shape, frame number, receive time and timestamp on copy and move assignment. SetShape sets rows, cols, stride, format and Bayer tile. GetBitsPerPixel returns a fixed 12 for PIXEL_FORMAT_MONO12 and PIXEL_FORMAT_RAW12. That is fine for the existing 12-bit packing, but Mono10p packs four 10-bit samples into five bytes, so the stride math from a fixed 12 is wrong for it. Nothing on the image records whether a 16-bit buffer holds 10, 12 or 16 significant bits. The conversion kernels need that to know how far to shift.

I'm adding two members, _layout and _sampleBits. Both copy with the rest of the metadata, and the move resets the source to LAYOUT_DEFAULT and 0. SetShape resets them too, so reshaping never leaves a stale layout. That means callers must set the layout after SetShape, which I should check in the acquisition path. For the 12-bit formats, GetBitsPerPixel uses the sample depth only when the layout is LSB-packed. The older 12-bit packed layout keeps 12 bits per pixel even for Mono10Packed, because it still puts two samples in three bytes. A new GetSampleBits returns the explicit depth when one is set. Otherwise it falls back by format: 16 for the 16-bit mono, raw and RGB formats, 12 for MONO12 and RAW12, 0 for unspecified, and 8 for everything else. Keeping 0 as "unknown" lets old code that never sets a depth behave as before.

A test should check several things. Copy and move keep the layout and depth, and a move clears the source. SetShape resets both. GetBitsPerPixel gives 10 for an LSB-packed MONO12 at 10 bits and 12 for the default layout at 10 bits. GetSampleBits falls back correctly for each format family. The GenICam format table and the deep-sample kernels rely on these values, so their cases exercise the same paths.